A ".zulx" job does not carry its form's background picture. The picture is remembered only in the local settings, keyed by the job's path. If the job's folder is copied to another computer, or opened from a new place, the picture is lost. Choosing or removing the picture does not count as a change to the job either.

A ".zulx" should hold its picture, relative to its own folder when the picture lives inside that folder. It should reopen with that picture wherever the folder goes, and picking or dropping the picture should mark the job as modified. ".zul" files keep their current behaviour.

Today FondoHoja::Fijar and Quitar only record the picture in Preferencias under the job's path, and SerializarZulx writes no picture at all. Because a ".zulx" is self-describing, it is the natural place to keep the picture. Relying on settings breaks as soon as the folder moves, since the key is the old absolute path. The reader also has to accept the new top-level key. That key goes into ClavesTrabajo and is validated as a non-empty string with no NUL that is not too long, so it is not treated as an unknown leftover.

I'll write the path relative to the job's folder when the picture sits inside it, and absolute otherwise. Anything climbing out with ".." gets the absolute form, so a copied folder keeps a relative link that still resolves. On reading, LeerTrabajoCualquiera resolves the stored path against the job's folder and cleans it. CicloTrabajo passes the result to FondoHoja::DelTrabajo only for ".zulx" content, with an empty value meaning none. An unreadable picture stays named rather than being dropped. DelTrabajo also updates the settings so the rest of the fondo logic keeps working. Fijar and Quitar must mark the document modified, but only when the job's name is ".zulx", because a ".zul" still keeps the picture in settings and changing it is not an edit of the file. CicloTrabajo gains two callbacks, alLeerFondo and fondo, which Programa wires to FondoHoja, so the save path can ask for the current picture without depending on it directly.

The test should save a ".zulx" and check that it is clean, then choose a picture and check that the job is now modified. After saving, the file should contain the relative "fondo". The next step copies both files to another directory and opens them with a fresh Taller that has nothing in its settings. There the picture should resolve to the new folder's path, load, and leave the job unmodified. Removing the picture should mark the job modified again, and after saving the file should carry no "fondo" key. No messages should appear at any point.